Callers that hit a failing POSIX call (such as open or rename) on a file have no simple shared way to build an error. They want one in the POSIX error domain that carries the errno code, a readable system message, and the affected path when one is known. Today each caller probably assembles this by hand, and the results differ.

The error source file already defines RLError with its domain, code and user-info map. It also has helpers such as fromInfoDictionary, and it pulls in cerrno. What it lacks is a one-call way to wrap an errno value into an RLError. I am adding a free function in the velmora namespace. It takes the code and an optional path. It puts the strerror text under NSLocalizedDescriptionKey, decoded with QString::fromLocal8Bit because strerror returns a locale-encoded C string. It uses NSPOSIXErrorDomain. The declaration probably belongs in RLResult.h, which is why that header gets included here. That header still needs the matching prototype. Including cstring is for strerror.

The path is added under NSFilePathErrorKey only when it is non-empty, so callers without a path get no empty entry. strerror is not guaranteed thread-safe, but it is the simplest portable choice, and the text is copied right away. A test should check the domain, the code, the description for a known errno such as ENOENT, and that the path key appears only when a path is given.